When a teacher opens the school's questions window, it should be given the question file that the machine's settings name, exactly as set, even if that file does not exist yet. Today the window depends on the file being read first. A teacher starting a new file should still see the configured path.

Today `TeacherCommands::openSchoolQuestions` takes its path from `schoolQuestionsFromSettings(*master).path`. That call is the full loader: it finds the machine settings file and then works on the question file it names against the master image. The window only needs the name. So the call does extra work, and it ties the path to how the loader treats a missing or faulty file. Probably the path can come back empty or stale in those cases. I could make the loader always fill `path`, but that mixes "what is configured" with "what was loaded", so I'd rather add a small exported function that reads only the settings.

That function uses the same `machineSettingsFile()` lookup as the loader. It returns an empty string when there is no settings file, and otherwise returns the value of `kSchoolQuestionsFileKey` read as INI. An absent key also gives an empty string, which means the window asks where to save. The header comment should say that nothing but the settings is read, and the teacher command switches to the new function. The test should pin down two things: with no file set, the result is empty, and a path to a file that does not exist comes back unchanged.